The grid-backed lists (delivery sites, site search, article combo) each build and run their own SQL query against a plain Qt query model. Error reporting and fetch setup differ between them. These lists should all load through one shared query-model path so they report failures the same way.

Today sed02 creates a bare QSqlQueryModel for its site grid and hands it to shell::siteGrid. Loading goes through shell::setSiteQuery, which prepares a QSqlQuery on db.gridHandle(), binds the params, executes, clears the model on failure and writes the error through db.errorText. art01 builds its own non-forward-only QSqlQuery. On failure it simply leaves its model untouched, with no message. setSiteQuery and art01 each repeat the exec/setQuery dance with slightly different rules.

I am moving that logic into a platform::QueryModel with a run(db, sql, params, error) call. setSiteQuery then reduces to a single run, and sed02, sed03 and art01 construct that model instead. Their headers swap the QSqlQueryModel forward declaration for the platform one. sed02 still includes QSqlQuery, so I should probably check whether it still runs raw queries elsewhere. A test should pin down two things. A failed query clears the model and fills the error text, and the bound parameters still reach the statement. I also need to check that art01's combo still fetches rows lazily as the list scrolls.